When a timetable is set up and the broadcast campus is switched on, the task table gains two columns, 作息表 and 分区. The main window keeps its old width, so the rightmost columns are cut off behind a horizontal scroll bar, both at startup and when a setting adds a column while the program runs. The window should widen on its own, staying within the screen and centred where it was, until every column shows whole. A maximised or full-screen window should be left as it is.

Today the view sets the TaskTableModel on taskTable1001 and sizes the frame to the form. Nothing looks at how wide the table's columns are. The model can insert the 作息表 and 分区 columns depending on settings. Once that happens, the header's total length is larger than what the table widget can show, and the frame just stays the width it was. That is why the columns end up clipped.

I want to measure the shortfall directly and grow the window by that amount. The table needs room for the header length, plus the vertical header's width if it is visible, plus the scroll bar extent unless the scroll bar policy is always-off, plus twice the frame width. Whatever of that exceeds the table's current width is what I have to add to the window. I'll cap the new width at the screen room from ScreenFit::room. If the window is already wider than that room I won't shrink it, so the cap is the larger of the room and the current width. I'll move the frame left by half of the growth so its centre stays put. I prefer this to forcing column widths down or turning on stretch. Each column should show whole at its own width, and the window is the part that has slack.

Timing needs care. At construction nothing is laid out yet, so I'll keep a flag, m_columnsToFit, which starts true. I'll handle it in showEvent, when the widgets have their geometry but the window has not been seen yet. I'll also connect to the model's columnsInserted signal. That sets the flag and fits right away if the view is visible; otherwise the next show picks it up. I'll return early in several cases: when the view is its own window (it is not embedded in a frame), when the frame is maximised or full screen, when nothing is lacking, and when the capped width would not actually grow the frame.

The test should switch on a timetable and a campus with a zone through the ini files and build the frame. It then checks that the model has ColumnCount + 2 columns and that the header length fits in the table viewport, while the frame still fits the screen. To reach the table and model, the frame's view will probably need accessors for them.